Preparing the installed files checks each target before creating it, and that check is written out twice: once for every profile file seeded from the defaults and once for the news database. Each copy switches on the probe result and builds its own "cannot look at …" message. The rule must stay the same everywhere: only a missing file is created, and an unreadable one is reported, never overwritten. It should be stated once so the two places cannot drift apart.

Today `SeedFile` and the database step in `InstalledFiles::Prepare` each call `ProbeFile` and switch on the result. `kPresent` returns true and leaves the file alone. `kUnknown` sets errorText to "cannot look at " plus the path and returns false. `kAbsent` falls through to the code that writes the file. The two switches match line for line. The comment above `SeedFile` states the policy behind them: a file we cannot look at may belong to the user, so we never write over it. That policy currently lives in two hand-copied places.

I'll lift the probe into one helper. It returns false, with the reason in errorText, only when the state is unknown, and it reports through an out parameter whether the file is absent. Both callers then read the same way: fail if the check fails, return true if the file is there, otherwise go on and create it. I considered having the helper return the `FileState` itself, but then each caller would still need its own three-way branch and its own message, which is exactly the duplication I want gone. Folding "cannot look" into the usual false-plus-errorText shape matches how `MakeDirectory` and `SeedFile` already report errors. I'll reword the comment to describe the helper.

The behaviour must not change. The error text stays "cannot look at " followed by the path. The order also stays the same: the probe comes before any read of the defaults or the schema. A test should cover three cases for both a profile file and the database. A present target is left byte-for-byte untouched and Prepare succeeds. An unprobeable target makes Prepare fail with that message and nothing written. An absent target is created from the defaults or from news.sql.